When the subject table check fails, the offending rows are painted in the error colour, but nothing on the row says why it was refused. Users must match rows against the warning message by hand. Hovering a refused row should show the reasons the check gave for it.

Today the model keeps one QColor per subject in colours_, and PaintRow takes only a row number and a background. CheckTable calls ValidateSubjectTable, which yields bare row numbers, so the reasons are lost before the model ever sees them. I want CheckTable to use a check that returns each failed row with its reasons. I then pass those reasons, formatted, to PaintRow as a note, and the model serves the note as Qt::ToolTipRole. An empty note returns an empty QVariant so that no blank tooltip appears.

I could add a second vector of notes beside colours_. But every insert, remove, truncate and clear would have to keep two vectors in step. A single Paint struct, holding the colour (white by default) and the note, keeps each note tied to its colour. The note parameter defaults to empty, so other callers of PaintRow still compile. Repainting a row replaces its note, and painting without a note clears it. RowNote should use the same out-of-range fallback as RowColour. Tests should check that the tooltip follows the row when a row above it is removed, that it is gone after Clear, and that unpainted rows have no tooltip.